On the medical payments page, when the list is long and scrolled to the top, adding a payment through the Add dialog puts the new entry in the last filled row and selects it, but that row can be left outside the visible part of the grid. The user cannot see what they just added. After an add, the grid should scroll so the newly added last row is in view.

After ButtonAddClick returns from an accepted TDlgMedPayment, the page appends the entry after the existing payments and makes it the current row. With 40 existing rows the new one sits at index 40, and the grid grows to 45 rows. Setting the current row probably does not scroll the table by itself when the view was moved elsewhere, for example by scrollToTop. The earlier test about thirty-one payments checks that the last row is shown when the page opens, so the page probably already scrolls on load. The add path still needs a look to see whether it skips that step or runs it before the grid is refilled. The simplest fix is to call scrollTo, or the page's existing show-last-row logic, on the new current row's index after the refill and selection in the add handler, rather than adding a second, separate scroll mechanism.

The test seeds 40 rows, opens the page, scrolls to the top, and fills and confirms the dialog from a zero-delay timer. After processing events it checks that LastFilledRow is 40, rowCount is 45, currentRow is 40 and cell (40,1) reads "Added". It then checks that the viewport rect fully contains visualRect of row 40. Calling processEvents first matters because the layout may update late.